When the importer takes a file into the archive, what it prepares for that file (a failure message, a "retry when its turn comes" flag, and the bytes to write) is held in one record. That record allows combinations that make no sense, and the code reads it by convention. Reading an entry's own content is also coded once for import and again for export. The check for which textures count as exportable is duplicated as well. Import and export can drift apart. I want each prepared result to be exactly one thing, and import to read entries and choose textures exactly as export does.

Today `Prepared` holds a `failure` string, an `again_in_turn` flag, the chosen `Way`, the data and two sizes, all at once. `read_loose_file` and `load_content` write through out-parameters and return an optional `Prepared` to mean "stop here". A look-ahead over `kSizeLimit` returns a `Prepared` with only `again_in_turn` set. `prepare` catches `bad_alloc` and sets both a failure message and `again_in_turn`. That is fine for a look-ahead, but in turn nobody reads the flag, so the field means nothing there. `Prefetch::take` re-prepares on the flag, and `commit` and the loop in `import_files` test `failure.empty()` before they trust `way`. Every reader has to know which fields count in which state.

I plan to split the states into types. Loading yields content, a failure, or "left for its turn". Preparing yields either a write (way, data, sizes) or a failure. The look-ahead reports "not now" as an empty optional, not as a flag on a result. The in-turn `prepare` then catches `bad_alloc` and returns just the failure. The look-ahead catches it and returns none, so `take` re-prepares in turn, as it does now. Splitting loading from planning the write also gives clear seams. These are the read of a loose file, the read of the entry's own content, the texture patching, and the choice between compressed in place, plain in place and plain append. A simpler path would be to keep the struct and add assertions, but that leaves the same ambiguity for the next reader.

One edge case needs care. The in-turn path calls the limited preparation with `UINT64_MAX` and dereferences the optional. That holds because no 64-bit file size can exceed `UINT64_MAX`, and the entry's own-content read never leaves a file for its turn. A look-ahead that hits a real failure, such as a file that will not open, still returns that failure and is committed as such, not retried. Archive-sourced candidates are never prefetched, so the own-content read happens only in turn.

The second half is the duplication. `read_entry_content` lives beside `patch_textures` and hard-codes `kWriteUnit`. It has its own read and decode messages. Export has its own `bytes_present`/`read_present` and a separate length-mismatch path. I will move the entry read into a shared unit that takes the offset unit as a parameter. Import passes `kWriteUnit`, and export uses the same helpers and failure texts. I still need to check whether the shared version keeps the zero fill for bytes the archive no longer holds, as both current versions do. The supported-format test for textures, ARGB8, DXT1 or DXT5 and in bounds, also becomes one function that the DDS writer, the extractor and the import patcher all use. Then the patcher locates exactly the textures that export would have written.

Outside this file, the export code has to switch to the shared helpers and messages. The `texture_patch` header and source lose their copy of the read. Includes have to be adjusted in each place.

Tests should pin down the following:
- A look-ahead that meets a file over the size limit is prepared again in its turn.
- A look-ahead that runs out of memory is also prepared again in its turn.
- An in-turn allocation failure ends the run with the "too large" message.
- A look-ahead failure is reported once, not retried.
- A prefetch starts only after a plain append.
- Importing a texture folder against an entry patches the same textures that export writes.
- An entry cut short by a shrunken archive reads the same in both directions.